When the app server can't supply a channel's details, the tour's play step sits for the full 45-second wait and then reports "the channel did not start playing". That message hides the real cause. The step should fail promptly and say the channel's details did not load, so a broken server is easy to diagnose.

Right now the play step presents a PlayViewController for kTourChannel. It then waits up to 45 seconds for the player to reach OrvPlayerView::StatePlaying. If the channel details never arrive, the screen shows its data status view instead of a player. Nothing watches for that, so the wait runs out and the step blames playback. I'll add a check that looks at the top PlayViewController and asks whether its dataStatusView exists and is not hidden. The wait should stop when either that check or the playing state is true. After the wait I test the failure case first and return the more precise message. Probably I need the PelDataStatusView header for isHidden.

A test should point the tour at a server that answers no command and run only launch and play. It should check that launch succeeds, that play is reported as failed (not reached), and that the index still shows the failed picture, marked.